The code that builds NewFile entries from a kit's journal and from staged content relies on brace-initialising the struct with just the file. That breaks or warns whenever NewFile's layout or initialisers change. Both places should compile cleanly without depending on member order.

In two places, parsing a "NEW" element and recording staged content, I write `NewFile entry { file };` and then fill in size and sha256 afterwards. That aggregate initialisation ties each call site to `file` being the first member and to NewFile staying an aggregate. It probably also trips missing-field-initializer warnings, since the other fields are left out. If NewFile gains a constructor, default member initialisers that the compiler rejects here, or a reordered member, both sites stop compiling or quietly bind `file` to the wrong field. I still need to check the current definition of NewFile to confirm which case applies.

Rather than adding a constructor to NewFile, I'll default-construct the entry and assign `entry.file = file`. That keeps the struct simple and reads the same at both sites. The later `std::tie (entry.size, entry.sha256)` assignment and the attribute parsing already set the remaining fields. This only holds if NewFile stays default-constructible and its defaults for size and sha256 are sensible when no attributes or staged content exist. A test should check that entries built both ways carry the right file, size and hash.